Building stripify info for large meshes spends more time than it should. Two of its setup steps look wasteful. The hash table used to deduplicate records has to dereference a record on every probe it walks past, including probes of slots that cannot be a match. A separate pass over every face fills in its neighbours before the strip-face records are built, and that second pass reads each face and edge again. I want the same output, meaning the same neighbours, strip records and warnings, produced with fewer memory touches per face and per probe.

Right now `IndexTable` stores only an `int32_t` record index in each slot of an `Array<int32_t>`. `FindOrAdd` starts at `hash & m_mask` and probes linearly. For every occupied slot it calls the caller's `same(at)`, and `same` has to load the record behind that index to compare it. In a busy table that means a cache miss on an unrelated record for every collision along the chain. Separately, `BuildStripifyInfo` runs a loop over all faces that sets `face.across[k]` from each edge's `face0`/`face1`. `BuildStripFaces` then loops over the faces again, copies `across` into the `StripFace`, and looks up the same `m_edges[face.edge[k]]` one more time to get `v0`.

For the table, I want each slot to carry the full 64-bit hash next to the index. A probe can then reject a slot by comparing hashes and only call `same` when the hashes are equal. A slot is still empty when its index is below zero, and an inserted slot records `{hash, index}`. Two distinct records with an equal hash still fall through to `same`, so correctness rests on `same` exactly as it does now. The hash check only removes calls that were bound to fail. I considered keeping just a few tag bits to save space. The full hash is cheap, though, and it means the only `same` calls left are on real hash collisions. I'm moving storage to `std::vector<Slot>` because I need a struct element type and `assign` gives me a plain fill. That needs the `<vector>` include. While I'm in the constructor I'll compute the size in `size_t`, so that `2 * expected` can't overflow `int` on huge inputs. The table is still a power of two of at least 16 and at least twice `expected`, so the load factor stays at or below one half and the probe loop always ends.

For the neighbours, I'll fold the `across` computation into `BuildStripFaces`. It already walks each face's three edges, so one edge lookup can provide both the other face and `v0` for the `grows` bit. `face.across[k]` and `h.across[k]` get the same value. This needs `face` to become a non-const reference there, and `StripFace` starts with `{-1,-1,-1}` for `across`, which is then overwritten. The rule has to stay exactly as it is: the other face is `face1` when `face0 == f`, otherwise `face0`. So a face beyond an edge's second still sees face 0, and a boundary edge still gives whatever `face1` holds for an open edge. The `o < 0` skip then behaves the same as before.

Ordering is the thing to check. `BuildStripFaces` is called right after the spot where the removed loop ran, and the crowded-edge warning comes before it, so nothing in between reads `across`. Code after it, such as `BuildSearchLists`, sees fully populated `across` because `BuildStripFaces` finishes every face first. Inside `BuildStripFaces`, the inner loop reads `g = m_faces[o]` but only its vertices, I believe, and not `g.across`, which may not be set yet for higher-indexed faces. I need to confirm that no part of the loop body further down reads a neighbour's `across`. If something does, the fold breaks.

Nothing outside the file should change. `FindOrAdd` keeps its signature and its return contract, the matched index or -1 after insertion.

Tests should pin that stripified output is identical before and after on a few meshes: closed manifolds, open boundaries, and meshes with edges shared by three or more triangles, where the warning count must not change. For the table, a test should force hash collisions between distinct records, for example with a tiny table or a degenerate hash, and check that deduplication still separates them and still merges true duplicates.